The tooltip setup for the viewer's keyed controls sits among the panel-building code, away from the keyboard handling it describes. It should live alongside the key and step handling, so that the key bindings and the tooltips naming them are kept in step.

Form1::applyToolTips currently sits at the end of the file that builds the forecast panels, right after createPanel. It pairs each control that has a keyboard shortcut with a Msg entry: the zoom, pan, copy-address, fit, home, help and stop buttons, both animate boxes, and both scroll bars. It then sets each tooltip from the message table, which only works once the language file has been read. That is about keys, not panels. The file that has stepBy and the key event handling is the natural home, so whoever changes a binding sees the tooltip text beside it.

I'm moving the function body unchanged. The receiving file then needs shell/messages.h for Msg and msg, plus the QCheckBox, QScrollBar and QToolButton headers for the widget pointer types. This file may be able to drop includes afterwards; that still needs a look. Behaviour stays the same, so the existing tests should pass as they are. The tests alongside are also being tidied to use a shared makeFormAt helper.